When the program exits and the main window is destroyed without being closed first, its MDI child windows (analysis views, data entry) are still alive while MainFrm is being torn down. Their signals then call into a half-destroyed main window, which risks crashes at exit. Every child window should be gone while the main window is still intact.

Today the program's own exit destroys MainFrm directly instead of closing it. The MDI subwindows are owned through the Qt parent chain, so they are probably only deleted in QObject's destructor. By then MainFrm's own destructor has already run and the object is just a QWidget. Any signal a child emits while it dies, such as a data-entry or analysis view notifying the main window, lands in a MainFrm that is partly gone. The fix belongs in MainFrm's destructor, which should close or delete all subwindows of mdiArea() before anything else is torn down. Relying on closeEvent is not enough, because exit skips it.

The test opens the 出現頻度分析 analysis, closes the 一発マーヴォ window, and then opens the data entry window so that only two subwindows remain. It hooks each subwindow's destroyed signal and records its objectName whenever a dynamic_cast of the main pointer to MainFrm fails at that moment. It then resets the unique_ptr and expects exactly 2 destructions with none recorded after MainFrm stopped being whole.